Background work in the preview and capture code is started straight through QtConcurrent in several places, some passing the global thread pool explicitly and some not. I want all of it to go through one shared entry point, so there is a single place that decides where background work runs.

In this canvas, loadImage bumps m_generation, shows the placeholder, and runs the loader plus readablePixels through QtConcurrent::run. A continuation bound to this then drops the result if a newer load replaced it, if the canvas is gone, or if the image is unreadable. Other preview and capture files do the same thing in slightly different forms. There is no one place to change the pool, to make tests deterministic, or probably to wait for outstanding work at shutdown, and each file pulls in the QtConcurrent header.

I will route this call, and the matching ones in the other files, through platform::runInBackground from a new platform/Background.h, and drop the QtConcurrent include here. The helper has to return a QFuture with the same result type, so that .then(this, ...) and qcoro's co_await elsewhere keep working unchanged. The generation and QPointer checks stay as they are. A test should pin down two things: the continuation still runs on the owning object's thread, and a stale generation or a null image leaves the shown image untouched.